The USB connection mode object publishes its internals (the polling block, the settings reader, the command runner, the event log reader) as public members. Tests, benches and the Modbus TCP client reach into it for them. Those pieces should be reachable from the main window without going through the connection mode. Consumers should depend only on what they use, so the mode's own interface can stay small.

In this test file, three places reach the polling block through the connection mode. wait_step puts a QSignalSpy on its step_finished. click_while_pass_asks checks whether it is running when request_sent fires. refresh_between_the_chunks_of_a_block shortens its step_gap_ms to 10. Once the mode stops exposing poll, all three have to get the same Read_Parameters_Block from the window's new grouping of USB parts. That must be the very instance the connection drives. If it were another object, the spy would never see a step, wait_step would run out its deadline, and the click would never land.

Elsewhere the same move happens. The settings reader and poll come from the window's grouping, while command and eventlog_read sit one level deeper under the register operations, so those files need that header. The Modbus TCP client takes the block itself instead of the whole mode. set_step_gap is still called on usb_connection in the session setup. The widget test should keep checking that poll's parent is still usb_connection, so ownership and teardown order don't silently change.